Converting Windows-1252 rows to UTF-8 is slower than it should be on short, mostly-ASCII rows. The fast path only helps when eight bytes in a row are all ASCII. When a single byte above 0x7F appears, every ASCII byte before it in that stretch is converted one at a time through the table. A short tail at the end of a row is also converted one byte at a time. Conversion runs for every row, so it should go quickly through ASCII up to each non-ASCII byte and at the end of the text. The output must stay byte-for-byte identical.

Today `writeUtf8` loads eight bytes whenever at least eight remain and masks them with 0x8080808080808080. If none has its high bit set, it copies all eight and moves on. Otherwise it falls through to the table path for just one byte, copies three bytes from the `Utf8Of` entry, and tests the word again from the next byte. So with a high byte at position five, bytes zero to four each go through the table before the high byte does. With fewer than eight bytes left, every byte takes the table path, and for short rows that tail is a large share of the work.

My plan is to copy the whole word speculatively, then advance by the number of leading ASCII bytes. Whatever the copy wrote past that point is overwritten by the next write. This needs a helper that counts the ASCII lead: with SSE2, a 16-byte load, `_mm_movemask_epi8` and `countr_zero`; otherwise the 64-bit mask, with `countr_zero / 8` on little-endian. On big-endian I return 0, which simply falls back to one table byte, as today. The copy relies on the output having room for a full word whenever at least a word of input remains. Callers probably size the buffer by three bytes per input byte, but that still needs a look.

For the tail, if the whole text is at least a word long and its last word is entirely ASCII, I copy that last word so it ends exactly where the output should end. This is sound because the bytes before the remainder in that word are ASCII and were already written one-to-one. So `out + left - kWord` lines up with `end - kWord`. Otherwise the table path handles the rest as before. A test should cover every length from 0 up to a few words (past 16, so a full word is covered whether the build uses the SSE2 or the 64-bit path). It should use varying densities of high bytes, including none and all, and compare against Qt's UTF-8 output of the `toUnicode` characters.